The login hooks currently locate the open-forms keeper by looking it up on the main window. That hidden dependency means the pages of the previous user and the new user's file only get recorded if a keeper happens to hang off the form. The hooks should be handed their keeper explicitly, by the application and by the tests, so that recording open pages across logins does not rely on that lookup.

Today MainWindowLoginHooks::BeginUserSession and RestoreOpenForms both call OpenFormsKeeper::Of(*m_form) to find the keeper. BeginUserSession uses it to save the previous user's pages. RestoreOpenForms uses it to tell the keeper the new user's file. Nothing states which keeper the hooks work with. In the client test harness the keeper is even created with a bare new and never stored. I want the hooks to hold the keeper the way they already hold the idle timers and the options window. So I add a setter, declared with a forward declaration, that stores it in a QPointer. If the keeper is destroyed, the pointer reads as null and both paths keep their existing "no keeper, do nothing" behaviour.

Every place that builds hooks and expects pages to be recorded now has to pass the keeper. That covers the application's setup alongside SetIdleTimers, the client run, the editor-against-server fixture (which gets a keeper member) and the main-window tests that restore open forms. The tests should pin two things. Pages open after a login are recorded into the user's file. A failed write of the open forms is still reported when the keeper is supplied this way.